Two things the codec header promises do not hold up after a failure. When the thread's copy of the WSQ comment cannot be allocated, ReadWSQ_comment hands back the older copy as if it were still the setting, so a writer can embed a stale comment without noticing. Also, the crop operations reuse the quantisation table of the last stream read even when that read failed partway, so a later crop can run against a half-read table. A failed copy should yield no comment, a failed read should leave no table, and the header should say so.

Today ReadWSQ_comment replaces the thread's cached view only when the copy succeeds. When the copy fails, the previous view stays and is returned, although the setting has since changed. The other file will free the old view in every case, store whatever copy was made (null when none), and advance the generation only on success, so the next call tries again. The header has to add that null also means "no copy could be had". It cannot be left as "null until set" alone, because callers such as SaveImageToFile must compare the allocation-failure count to tell an empty setting from a failed copy.

On the decoder side, free_wsq_decoder_resources clears only the filter flags, so dqt_def survives a read that returns an error. wsq_cropcoeff_mem's comment already says it uses "the quantisation table of the last stream read". I am narrowing that to "none after a read that failed", which matches passing ret in and clearing dqt_def when ret is nonzero. The same note goes on wsq_last_dqt in the internal header. Resetting the table at the start of each read would also work, but clearing it at the shared exit covers every entry point the same way.

Tests should force one allocation failure inside ReadWSQ_comment. They should check that it returns null, that the failure count rises, and that the next call returns the text. Another test should run a read that fails after the table is parsed, then a crop that passes back stored coefficients. That crop should find no table, probably as an error code, and not use the old table.